Several files in the startup encoder-rank code, its header and its test do not match the project's formatter style. They have overlong signature lines, single-line if/else bodies and a misplaced unistd.h include. The code should be reformatted to that style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `plugin_folders` takes the user path, the optional system path and the system default, and builds a vector. It splits the user path if there is one. Then it splits the system path if one is given, or falls back to `system_default`. That logic is fine. The problem is layout. The signature runs past the column limit, and the if/else sits on single lines in a form the formatter rewrites as separate indented statements. So a format check would flag the file.

I only want formatting here. I'll re-wrap the parameter list in the definition and the header declaration the same way, and break the if/else onto their own lines without touching the condition or branches. The call in `choose_h264_encoder` needs a re-wrap too, breaking after the `=`. In the test, `<unistd.h>` probably ends up grouped with the gtest include under the formatter's include ordering. Existing tests should pass unchanged. Nothing new needs pinning down, because the output is the same.